Backing up a library always goes page by page through the database engine, even when the library uses a rollback journal and could simply be copied as a file while other programs are briefly held off. For large libraries that is far slower than a plain file copy. The backup should take the fast whole-file route when it can, while other programs are kept waiting only for a bounded time, and fall back to page-by-page copying otherwise. Either way, the copy must still be exactly one committed state, even while another program keeps writing throughout.

Today `backupLibrary` always opens a connection on the new target and runs the engine's stepwise backup, with the progress callback invoked between steps. The test `copiesOneCommittedState` relies on that: its rows vary the journal mode, the page size and how many writes another program makes, one after each of the first steps, and it expects at least three progress reports and a restart count of `std::min(written, MaxBackupRestarts)`. Nothing yet exercises a copy made while other programs are held off.

The faster route is to take a read transaction on a rollback-journal library, which keeps writers out, and copy the file inside the kernel with `copyFileContents`, now given a deadline. If the deadline passes, the target is truncated back to empty and the stepwise backup runs instead. A write-ahead log library never takes this route, because committed pages may still sit in the log rather than in the main file. I prefer a time bound over a size threshold because what matters to other programs is how long they are kept waiting, not how big the file happens to be.

For testing, this means each row of `copiesOneCommittedState` has to say whether holding is allowed and which route it expects. A hold limit of zero forces the page path. That works because `copyFileContents` checks the deadline after each chunk it writes, so a zero limit gives up after the first chunk, before it can see end of file, even for a small library. Rollback-journal rows then come in pairs, held and by pages, with the held ones expected to report `wholeFile`. The "write-ahead log" row is allowed to hold but must still report the page route, which pins down the WAL exclusion. The rollback-journal rows with writes in between must not hold, since their point is restarts between steps.

The whole-file route reports progress only once, with the page count as both done and total, so the lower bound on `heard` becomes one for it, and the last report still equals `done.pages`. With no writes on those rows, `written` stays zero, so the restart comparison still holds. `done.pages * pageSize` must equal the copy's size in both cases.

The stronger check is a second test in which a writer thread on its own connection commits pairs of 30000-byte blobs as fast as it can, all through the backup. The test waits until at least two pairs are in before starting, so the copy must contain at least `first + 4` scores, and an even number beyond `first`, since a torn transaction would leave an odd count. The content listing carries two extra lines, the check and the journal mode, which are subtracted. It runs once held, expecting `wholeFile`, and once by pages. A scope guard stops and joins the writer even if an assertion fails, so a failing run does not leave a thread writing to the file. Whether the writer's connection waits long enough on the held read lock, rather than failing as busy, probably depends on its busy timeout and still needs a look.

I leave a real timeout on a held copy untested here. Making the kernel copy reliably outlast a non-zero limit would make the test depend on timing. The zero limit already covers truncation and fallback along the same path.